The system keyboard state items are sent as bare numbers scattered across files, like 46 for the event state. Each file also defines its own local copy of the record item, so the numbers can drift apart. The live module still reaches into the menu and sequence code directly. It should be connected the same way as the other modules. Live transfer includes also need to follow the renamed network header.

In the hook-installation file, event_state_changed passes the literal 46 to skbd_send_state. Other files keep their own kSkbdItemRecord and kSkbdItemAudioTile constants. I'm replacing these with shared named items such as SKBD_ITEM_EVENT, SKBD_ITEM_REC and SKBD_ITEM_AUDIO. They probably live in the keyboard or sysstat header, and that definition should keep the same numeric values, 46, 11 and 96. The network transfer header is now net_xfer.h instead of net_livexfer.h, so the include changes. The network thread code now keeps the transfer thread joinable so tests can stop it.

For the live/menu coupling, I want the same pattern main_install_hooks already uses for sysconf, mux and rec. Live exposes setters, and main registers is_autoseq_active and refresh_date_menu_clock at startup. That is why menu_date_time.h and mid_osg_live.h are now included here. I still need to check that the live code tolerates an unset hook, since it may run before main_install_hooks. A test should confirm that the item values are unchanged, and that the live module calls the registered hooks once they are installed.